The device tests still use the receiver model prefix RQ22 in their device names and in the written properties files. We want them to use RQ38 instead, so that the fixtures match the model naming the suite now expects. DeviceQueryTest needs this, and so do the other end-to-end and report tests.

In this file, kRx is "RQ22-00AABBCC0012". DeviceQueryTest::SetUp writes userdevice.properties with RX=RQ22 and a TRUENAME_REPLACEMENT rule of RQ22:DEC. The expected true name kRxTrue, "DEC-00AABBCC0012", only comes out if the device name prefix and the replacement rule agree. So the prefix in kRx and both places in the properties string have to change together to RQ38. kRxTrue, kTx, kTx2 and the TQ31:ENC rule stay as they are.

The sibling fixtures carry the same constants and properties strings: reports, abuse, config-set, switching, walls, vscene and wscene. Each one gets the identical rename, so the whole suite agrees on one model. The device-properties unit test also lists RQ38 as an RX kind and uses it in the true-name cases. I am not adding a helper or shared constant. Each test owns its own literal setup, and a plain rename keeps that style. The tests should still pin down the RQ38 to DEC mapping in both directions.